Today the option for when a word's definition appears (at the end, as a hint, or from the start) is not remembered between runs. Every time the program restarts, the player's choice is lost. The choice should be kept in the settings file together with the other saved options, and read back when the data folder is chosen. Files written by earlier versions, which lack this setting or hold some other text at that place, must keep working and mean "at the end".

The session already keeps several settings in trivelle.ini: the list folder and name on the first lines, three numeric options after them, and the mixing option on line 6, which has its own test. The definition option is the one still missing. Line 7 is the natural place for it. The parameters layer is gaining a parser for that line which accepts only the exact strings "1" and "2" and treats everything else as 0, meaning "at the end". That includes an empty line, padded digits, "01" and foreign text. So the session only needs to read line 7 through that parser when the data folder is chosen, and expose the result as IndiceDefinitionEnregistre.

When saving, I want the option to go out with the other settings and not through a separate write. EnregistrerParametresModifies therefore takes the option as a fourth value alongside the two numbers and the colour. The parameters writer keeps line 6 as it is. It also leaves an existing line 7 alone when that line already reads as the chosen option, so a file from an earlier version is not rewritten for no reason.

The session test should cover reading and writing. For reading, each case starts from a clean slate by removing the file and then creating a new session: no file gives 0, a five-line file gives 0, "1" gives 1, "2" gives 2, and "9" gives 0. For writing, I start in the program folder, set the list to "d"/"n.txt", and save 1, 2, 255 with INDICE_DEFINITION_DEBUT. The test checks that the file then holds those values, an empty line 6, and "2" on line 7, and that the in-memory value follows the save. The test file needs the rules options header for the constant.